Two test files each carry their own identical copy of the helpers that simulate a desktop font change and build point- or pixel-sized fonts. They should share a single definition, so that any fix or adjustment applies to every test without copies drifting apart.

Right now this test file defines PoliceDuBureau, PoliceEnPoints and PoliceEnPixels locally. Another test file has the same three functions in its anonymous namespace. PoliceDuBureau sets the application font and then flushes posted ApplicationFontChange events, so windows react the way they would to a platform theme change. The two others copy QApplication::font() and set a point or pixel size. Because the copies are duplicated, a change to how the font change is simulated would have to be made twice, and the copies could fall out of sync.

I'll move the three helpers into one shared header, policebureau.h, and include it from both test files. Their bodies and the comment about posted events stay the same. The header has to compile in both translation units without ODR or multiple-definition errors, so the functions need to be inline or in an anonymous namespace, and it needs the QApplication/QFont includes. The existing tests should pass unchanged, since the behaviour does not change.